When another console has an enclosure's disk open, discovery handles that disk badly. Counting drives can miss it. Probing can fail on it right away, and then a published enclosure drops out of the list and is reported as removed, even though it is still attached. Discovery should wait a bounded time for the disk. If the disk stays busy, a known enclosure should keep its place and nothing should be reported as gone.

Today CountPhysicalDrives opens each drive and counts only the ones that open, so a disk held by another console is not counted. ProbeEnclosures opens each drive through ScopedDisk with no way to wait. On failure it records an outcome only when the drive was listed, and then it moves on without advancing the opened counter. The result is that a busy published enclosure never reaches pass_.found, and the comparison with the published list treats it as removed. The plan has three parts. Counting passes kNoLockWait and also counts a disk whose cause IsDiskInUse reports. Probing waits up to lock_wait_, which defaults to device::kDiskLockWait and can be changed with set_lock_wait before discovery runs. A drive that is still in use still counts toward all_counted_opened, so the later drives are still probed.

For a busy drive, I look up its entry in selection_.published. If it is there, I rebuild its EnclosureFacts from records_.runtime, copy records_.information into pass_.infos, and place its entry at the current position. Copying the same information record makes the comparison match the same device. Busy drives the probe skips are left out, as are probes made after kMaxEnclosures is reached, and unpublished busy drives only record an outcome. The backend's Open gains a lock_wait parameter. The simulated disks have to model a per-disk lock that is freed on close or unplug, served under a mutex. Tests should hold a disk open from another thread and check three things: the enclosure stays listed with no removal, counting still includes the disk, and the probe gives up within the wait.